The tray icon's XEmbed fallback keeps its GtkStatusIcon as a raw pointer marked "owned" in a comment, and frees it by hand with g_object_unref. The rest of the state, such as the pixbuf, already uses the project's GObject smart pointer, so this one field is the odd one out. A teardown path that forgets the manual unref leaks the icon. I want the status icon's lifetime to be managed the same way as the other GObject members, so that it is released automatically. Behaviour should stay the same: the same signals, visibility and tooltip.

Right now `TrayIcon::State` holds `xembed` as a raw `GtkStatusIcon*` initialised to nullptr. `show_xembed` creates it from the pixbuf, or without one, then sets the tooltip, connects `on_button` to the press and release signals with `this` as data, and makes it visible. `drop_xembed` disconnects handlers by data, hides the icon, and calls `g_object_unref` on the pointer after exchanging it with nullptr. The ownership lives only in the comment. Whether the destructor or another teardown path drops the icon without going through `drop_xembed` still needs a look. Even if every path is correct today, the field invites mistakes, and it sits next to a `GObjectPtr<GdkPixbuf>` that already does this properly.

I'll make the field a `GObjectPtr<GtkStatusIcon>`. `gtk_status_icon_new*` returns a full reference, not a floating one, so `adopt` is the correct wrapper and no extra ref is taken. The null checks become boolean tests on the smart pointer. In `show_xembed` I'll take `xembed.get()` once into a local for the GTK calls so they stay readable. In `drop_xembed` the order matters and stays the same. Handlers must be disconnected and the icon hidden while it is still alive, and only then is it released with `reset()`. Leaving out the disconnect would not be enough, because the icon could outlive State if GTK holds another reference, and `on_button` would then see a dangling `this`. The same move away from hand-written unrefs is happening elsewhere, with `adopt(...).reset()` for a floating web view and `g_autoptr` for a bus connection.

A test should cover showing and dropping the XEmbed icon repeatedly without leaking or double-freeing. It should check that a second `show_xembed` is a no-op, that `drop_xembed` on an empty state does nothing, and that no button callback reaches State after it is dropped.